The read-ahead for two-pass row reading is torn down and rebuilt when the writing phase starts. That frees and reallocates every batch buffer and faults its pages in all over again. The batch buffers should instead come from huge pages where the system offers them, to cut page faults. The second pass should reuse the same buffers and only restart reading in the new order.

Today ReadAhead fills the bytes of the first min(slots, batches()) slots with a plain new[] held in a unique_ptr, sized rows_per_batch_ times row_bytes, in the constructor, and it starts the producing thread straight away. TwoPassRows::start_writing_phase resets the optional and emplaces a fresh ReadAhead, so the buffers are released and taken again on every phase switch. I want the slots to come from platform::reserve_pages and go back through platform::release_pages. That needs the batch size kept in a member, batch_bytes_, because release needs the length. bytes becomes a raw pointer. If a reservation fails partway, the slots already reserved must be released before std::bad_alloc is thrown.

The constructor and destructor split into start(), stop() and release_slots(). start_over(from_last) then stops the thread, flips the order and calls start() on the same buffers. start() has to reset served_, held_batch_, filled_, released_ and stop_. It should launch no thread when batches() is 0. A test should read both passes, forward and then reversed, and confirm every row matches. It should also check that a zero-row span works.